The GUI tests leave gaps that make it risky to simplify the form and its filtered fields. Nothing checks:

- a single key press that carries several characters, as a compose sequence can send;
- that keys other than Return or Enter do nothing on an arrow button;
- how the window looks where Arial is actually installed;
- the icon at 128 pixels;
- that scrolling to part of a long field brings it into view;
- how the French context menu actually looks.

Also, a failing accessibility test can leave a screen reader listening for the tests that follow. The suite should pin all of this down.

The run helper knows several steps. "type" sends one key per character through keyClicks, "compose" goes through an input method event, and "paste" bypasses filters. None of them sends one key event whose text holds several characters, yet a compose sequence can produce exactly that. FilteredEdit::keyPressEvent handles that case by passing on only the allowed part, so I want a "key" step that sends a single Key_unknown event carrying the whole text. Two checks follow. "1a2" into Text1 after "16" should give "1612". "xvz" then "ii" into Text2 after "XVI" should give "XVIxvii".

The accessibility tests each install an update handler and switch the platform accessibility on by hand, then switch it off at the end. A QCOMPARE that fails in between returns early. announcesTheAnswer, for one, compares heard against an empty list while the handler is installed. When that happens, the handler and the active state leak into every later test. I'll wrap both in a small object whose destructor always undoes them. It takes a flag for starting out deaf, because announcesTheAnswer must have the handler in place while proving nothing is heard before listening begins. It also gets a listen() call to turn listening on partway through.

For pictures, comparePicture currently gets its "@2x" suffix from the caller, which reads the window's devicePixelRatioF. I want to compare the context menu as a picture too. A picture check pins the French entries, the face and the layout together, where the current test only looks at entry texts and asks QFontInfo for "Liberation Sans". The menu is a separate popup, so I'd rather comparePicture read the ratio from the grabbed image itself. Then every caller gets the right reference name, and the window test just passes its data tag. The "menu" reference needs writing with TUVO_REMAKE_PICTURES.

The design gives the About button Arial and everything else other faces. To show what happens where Arial exists, a "form1-arial" case substitutes Liberation Serif for Arial, so the difference is obvious in the picture. Faces already resolved are cached, so the font cache has to be cleared after inserting the substitution. Cleanup must remove the substitution and clear the cache again. Cleanup runs even after a failure, so no later picture comes out in the wrong face.

A few cases are cheap to add. "other keys on an arrow" presses A, Esc, F1 and Left on Command2 with 1994 pasted. Text2 should stay "XVI", so only Return and keypad Enter convert. The icon strip grows to include 128, with the strip 128 high. These also back the simplifications elsewhere, such as FilteredEdit no longer accepting explicitly and always filtering input method text. Form1 drops its explicit setFocus and frmAbout drops setDefault, and the existing focus and about-dialog pictures, together with the new cases, should catch any change in behaviour.

Finally, "scrolled to" called scrollToSubstring(1, 3) on a short text and checked that the cursor sat at 1. That passes whether or not anything comes into view. The new check fills Text1 with 80 sevens followed by 1994 and puts the cursor at 0. It repaints, since QLineEdit probably settles its horizontal offset when painting. Then it scrolls to 80–84, repaints again, and expects the cursor at 80 with characterRect(83) inside the field's global rectangle: "80 shown".